When a search or the info command finds many items, the tool first turns every control, including each result list entry, into one in-memory JSON tree and only then prints it. Lists with very many entries therefore cost a lot of memory and time before any output appears. The controls should be written out entry by entry as they are printed, rather than first copied into a tree. The printed document must stay byte-for-byte the same as today: key order, number formatting, and replacement of bytes that are not UTF-8 all unchanged.

Today FinishWithControls and RunInfo both call ControlsJson, which walks the ControlSnapshot and builds a complete Json object. A text becomes a string and a gauge position a number. Every JumpList item becomes its own {"text","n"} object, and a grid becomes an array of columns. Run then dumps result.document through WriteDocument. For a long jump list the tree repeats every item text and number as separate Json nodes, on top of the snapshot that already holds them. That duplication is the cost I want to remove.

I'll keep the document tree for everything small and put a null placeholder under kControlsKey, so key order is still decided where the command writes its keys; in info, "hidden" still follows "controls". The snapshot itself moves into a new optional CommandResult::controls, so FinishWithControls takes it by value and SearchDocument moves into it. A WriteDocument overload for CommandResult sends results that carry controls to WriteStreamedDocument in the new JsonStream.h, and everything else to the plain dump, and Run calls that overload. I prefer this over special-casing commands in Run, because results without controls go through exactly the old path. The streaming writer has to match nlohmann's dump(2) output exactly, including the indent for nested objects, the form of an empty object and an empty array, escaping, and U+FFFD replacement. JumpList is moving to accessors (Count, Text, Numbers), so the fuzz check needs its reads updated and the graph tests their construction.

The test should build the same document both ways and compare bytes. It should cover a hidden text containing quotes, a newline and a stray 0xff byte, a number, a grid with an empty column, an empty list and a dated list. It should also cover an empty snapshot, which must print as {}.